The table-definition encoder has two nearly identical paths, one for Access 97 (eight-bit text) and one for the newer format. Each has its own copy of the header tail, the loop over physical-index counts, and the column, name and index sequence. The copies differ only in block layouts, name encoding and a little padding. This duplication makes drift between the formats likely whenever the part order changes. I want one encoding flow for both formats, with byte-for-byte identical output for every table in either format. Only the genuinely format-specific blocks should stay separate.

Right now encodeTableDefinition checks t.format->eightBitText and hands Access 97 tables to encodeJet3Definition. That function repeats the whole sequence. It writes the header. It writes eight bytes per physical index: a zero u32 and the unique-entry count, while the newer path adds another zero u32. It writes column blocks in columnOrder, then the column names, the real index blocks in physicalInNumberOrder, the logical index blocks in logicalInNameOrder, the logical names, and the long-value maps, and calls finish. The two header writers also end with the same run of fields, from tableType through the owned and free page map pointers. The differences are small. Jet3 has its own block writers, writes names with name8 (one length byte plus code-page bytes) instead of name (u16 length plus UTF-16), uses no extra padding after the unique-entry count, and its column block falls back to the database code page when the column has none.

Two things need to be threaded through so that one flow can serve both formats. The first is name encoding. If Out knows the JetFormat and the code page, name() can pick name8 itself when format_.eightBitText is set, and name8 can become private. The second is the code page in the Jet3 column block. Once Out carries the code page and exposes it through codePage(), writeJet3ColumnBlock no longer needs an extra parameter. Then its signature matches writeColumnBlock's (Out&, const Column&, bool).

With matching signatures, I can put the four format-specific writers into a small struct of function pointers, together with the padding byte count: 4 for Jet4 and 0 for Jet3. There are two constexpr instances, and the encoder picks one from eightBitText. I considered keeping two functions and only sharing helpers, but the part order itself is what I want to have in one place. A virtual class hierarchy would be heavier than a table of plain functions. The shared header tail goes into writeTableShape, which both header writers call.

Some details need care. Out holds a const JetFormat& taken from *t.format, so the format must outlive the Out; it does, since Out is local to the call. Jet4's extra zero u32 becomes zeros(4), which gives the same four bytes. The Jet3 path had no blank line or other difference in the index section, so the only ordering change is none. Out now has no default constructor, so any other place in this file that builds an Out bare, for example a helper used by finish or the long-value maps, needs a look. It probably only receives the Out by reference. Other callers of name8 outside the class would break once it is private. I believe encodeJet3Definition was the only one, but I should search.

The name length limits stay as they were: over 0xFF bytes throws for eight-bit names, and over 0xFFFF for UTF-16 names. The code-page fallback still uses the column's own codePage when it is nonzero.

Tests should encode representative tables in both formats and compare against the bytes the old code produced, or against known fixture pages. They should cover by-name and by-number block order, several physical and logical indexes, and long-value columns. One case should use a column with codePage 0 in Access 97, to pin down the fallback to the database code page. The tests should also check that the Jet3 per-index entry is eight bytes and the Jet4 entry twelve, and that non-ASCII names round-trip in each format's encoding.